When a round is saved for a golfer who has no first (or last) name, the name columns of the new ScoreLog and ScoreDetails rows can end up NULL instead of empty text. The program sometimes holds such a name as a null QString and sometimes as an empty one. Rows should always store a missing name part as empty text. That keeps the stored data consistent and lets queries that test for an empty name find every row of that golfer.

Right now WriteRound binds r.lastName and r.firstName directly as parameters to the INSERT into ScoreLog and to each ScoreDetails INSERT. A QString that is null, rather than merely empty, becomes a NULL QVariant, and the driver probably writes it as SQL NULL. Whether a name part is null or empty depends on how the Round was built, so the same golfer can get rows stored both ways. SameGolfer and NameMatches already tolerate parts stored without a value when reading. I would rather make new writes uniform than add more tolerance on the read side.

I'll add a small helper, StoredName, in the shared name-matching module next to SameGolfer. It turns a null QString into a non-null empty string (built with QString::fromLatin1("", 0) so it is empty but not null) and passes everything else through. Then I'll wrap both name fields in both INSERTs with it. Normalizing in Round itself might look simpler, but the helper's comment states the rule for every writer "however the program came to hold it", and other writers need it too. The ScoringRecord insert is probably one of them; it still needs a look elsewhere. The existing test compares FirstName to QVariant(QString()), and that comparison would still pass for a NULL value. So the test should check, for a golfer with no first name, that ScoreLog has 1 row, ScoreDetails has 18 rows and ScoringRecord has 1 row where FirstName IS ''. NULL would fail that check.